Replies in the test fakes reach views without any tie to the word they answer. That lets a late or stray reply be painted or judged as if it belonged to the view's current read. The wanted behaviour is that each delivered reply answers a specific word that was sent, the way the real transport pairs them. The engine test's long-reply case should deliver its reply the same way.

In this test the long-reply case clicks SP.Read and then pushes a 40-bit reply straight into the view with SendMessageData and WM_SPI_DATA. Nothing ties that reply to the word the read sent. Views are now being taught to ignore replies to no frame of their own. The shared fakes are moving to a wire model: FakeHost::Send numbers each written word through FakeWire::Send, and replies go through FakeWire::Deliver. Once the view starts checking numbers, a raw message here would probably look like a reply to nothing and fail to fill ReplyBits.

So I switch this call to FakeWire::Deliver with the same count of 40 and the same buffer, and I include FakeWire.h. I considered wrapping SendMessageData locally, but that would skip the numbering. The expectations stay as they are: 32 bits kept, and ReplyWord equal to 0xFFFFFFFF. This test now pins down that a long reply, delivered as the answer to the Read's word, is still cut to 32 bits.